When a conversion finishes, the converting dialog does not close right away. It stays open until its next progress tick notices that the worker thread has stopped, so the user watches a full or stale progress bar for up to a tick period before anything happens. The dialog should close the moment the worker ends, whether the conversion completed, failed or was stopped. Cancel must keep working. Quitting the program while a conversion runs must still shut down cleanly, and the dialog must never try to close twice.

Today run_conversion creates a ConversionWorker, starts it and starts the ticker with progress_period, then runs the modal loop. The form learns that the worker has ended only by polling. on_progress_tick checks whether the worker is missing or is_running() is false, and if so it stops the ticker and calls close(). The close therefore happens on a tick boundary, not when the work ends. The polling also mixes two unrelated cases: "there is no source, close on the first tick" and "the worker finished".

I want the worker to signal its own end on the UI side. The project's scheduler has active objects and a notify call, and the worker is a thread, so the natural route is a small CActive that the form sets active before starting the worker. I'll subclass ConversionWorker publicly, in a class nested privately in the form, so that run() calls the base run and then process_scheduler().notify(done_). The form keeps an object whose run() closes the form. Calling close() from the worker thread, or trying a faster ticker, would either break the rule that the worker only touches the conversion or still leave a delay. With this approach the only thing the worker touches besides the conversion is the scheduler's completion, and the header comment should say that.

Closing can now come from three places: the completion, cancel(), and the tick in the no-worker case. So I'll gather the stop-ticker-and-close steps into one finish() guarded by a finished_ flag, so it runs once. cancel() should return early if the form has already finished. After it stops and waits on the worker, it should cancel the active object if it is still pending, so that no late completion runs against a form that is closing. The active object's on_cancel should request that the worker stop, so that cancelling the completion also ends the thread.

The edge cases come from the order of teardown. The modal loop can end from outside, for example when the program is asked to quit. The worker then finishes, but its completion may still be waiting when run_conversion returns. After wait(), I'll cancel the completion if it is still active, and only then read outcome(). The destructor must also cancel a pending completion before the worker is destroyed. The members are declared with done_ before worker_, so worker_ is destroyed first, and the Worker destructor requests a stop and waits. This keeps the thread from notifying an object that no longer exists. The existing comment about a cancel that arrives after the last byte was written still applies, because the outcome is still taken from the worker.

A test should show that the form closes because of the completion, with no tick happening after the worker ends. It should check that Cancel during either pass closes the dialog exactly once and leaves the target untouched. With no source, the dialog should still close on its first tick. Ending the loop from outside in the middle of a conversion should not leave an active object pending and should not crash during destruction. It would also be worth checking the race where the worker's notify lands while cancel is in progress.